The live panel session, its simulation loop and the frame pacer interface all sit under the web server's namespace. Yet `ins-host link` drives the session through a pacer too, not only through the server. This makes the link look like a mere option of serving. They should be their own live component that both serve and link use. The web server header should then point at the pacer from that component instead of declaring its own.

Today this header forward-declares `FramePacer` inside `host::web`, and `serve` takes a `FramePacer*` from that namespace. The pacer is really defined beside `SimLoop` in the sim loop header, also under `host::web`. The pacer is how the FlightGear link paces the session's frames. So the simulation pieces are tangled with the web layer. I am moving the live session, the sim loop and the pacer into `host::live`, with the pacer in its own header. Then link and serve both depend on a neutral component rather than on each other.

Here I keep a forward declaration rather than an include, now in `namespace host::live`. `serve` takes `live::FramePacer*` with the same nullptr default, so this header stays light. The definition in the server source must match that signature, and so must `serve_panel`'s. That source has to include the headers from their new location and bring `LiveSession`, `SimLoop` and related names in with using-declarations. The link command then reaches `serve` through a callback that hands over the pacer. A build of both commands is the main check. A test should show that serve without a pacer still follows the wall clock.